The program computes frequency responses, but it offers nothing in the time domain. Users cannot export the group delay, impulse response or step response, either of the whole speaker or of a single driver, and these charts are not among those the program draws. The export dialog should let the user pick the speaker or a driver for these curves and write the chosen curve to a file. It should refuse a driver that has no time curves, with a clear message, and it should let the user abort. Every new chart must draw for the default project.

The dialog tests install a choice handler through TUniAuswahlDlg::SetHandler. The handler records each message and always returns the window's default button. That is enough for the confirmation prompts the tests use today. The new export path, though, asks "Whole speaker or which driver?", and its default is the last button, Abort. With the current handler, every time-curve export would simply abort, so I can never reach the driver branch or the refusal branch.

So I give the fixture an `answer` field, where 0 means "use the default". The handler returns `answer` when it is positive and `def` otherwise. Because the field starts at 0, every existing test keeps its behaviour. I prefer this to installing a separate handler inside the new test, because the same fixture will likely need scripted answers again.

The new test builds a result with two drivers. Driver 1 has amplifier 0 and driver 2 has none (-1). HasTime is true for the speaker and driver 1 and false for driver 2. TimeRate and TimeCount are set so that the result looks filled in. The buttons are Speaker, 1, 2 and Abort, which means n + 2 = 4 is Abort. In that numbering, pressing 3 picks driver 2. That export must fail, and the last message must begin with "This driver is not used in any cr". I compare only the first 33 characters so that the wording can wrap or continue. I expect that check to sit in Export after the source is chosen, probably keyed on HasTime, but it still needs a look.

Pressing 2 must succeed. Afterwards the last message must still be the source question, which proves that no warning followed. The written file must start with "# Step response of driver 1 on axis", which pins both the header and the one-based driver number. Pressing 4 must return false for an impulse export. The file path comes from a chooser injected through TFormExport::SetFileChooser into the scratch directory, and it is reset at the end of the test. The test file also needs to include the export dialog header.

The test that draws every chart of the default project gets "groupdelay", "impulse" and "step" in its list. Each must render a non-null image for a valid result and also for the invalid copy. RenderChartImage has to know these names, and I still need to confirm that it maps them to the new fill functions. The group-delay tab is now visible by default, so a rendering failure there would surface to users straight away.